Two tests that need to act as the ordinary user nobody (65534) skip only when the effective uid is not 0. Inside a user namespace where we are root but no other user is mapped, they run anyway, and fail because the process cannot actually become nobody or make files for it. In that setup they should skip with a clear reason instead of failing.

Right now AsAnOrdinaryUser.SavesWhatTheUserMayWriteAndLeavesNothingElse and WriteFile.ALinkOntoAnotherFileSystemIsReplacedOnThatFileSystem both guard themselves with a bare geteuid() != 0 check. That treats "uid 0" as "can become nobody". In a user namespace that maps only our own id to 0, the process looks like root, but setuid to 65534 fails because that user has no mapping. The tests then go on to chmod, create files for nobody and switch users, and they fail rather than skip. The precondition they really depend on is being able to become nobody, not having euid 0.

So I'd put a probe next to becomeNobody in the shared test helpers. It keeps the cheap euid check first, then forks through inChild, tries becomeNobody there, and reports back whether it worked. Probing in a child keeps the test process itself unchanged. Trying the switch is more honest than guessing from the uid maps, because it checks exactly what the tests do. Both tests switch to the new check, and their skip messages say they need the superuser. The tmpfs test also mounts, which the probe doesn't check, so that path may still need a look. To verify: as real root both tests run, as a plain user they skip, and in a namespace with only one mapped user they skip instead of failing.